Call sites that hit a failed Python API call, such as a failed list append or a failed UTF-8 conversion, fake the failure by passing nullptr to the object wrapper just to print the pending error and abort. This hides intent. The failure path should be stated directly, and the wrapper's name should say it is only for basic objects the interpreter must be able to create.

Today `new_object` does two jobs. It steals a fresh reference, and when the result is null it calls `PyErr_Print` and then `fail("Python API call failed")`. Some callers, like the nested-vector `to_python` after `PyList_Append` fails and `utf8_lossy` when `PyUnicode_AsUTF8AndSize` returns null, want only the second job. They call `new_object(nullptr)` and throw away a return value that can never be produced. That reads like a bug. The compiler also can't know the branch never returns.

I'll split the failure path out into its own function marked `[[noreturn]]`. The wrapper keeps its behaviour but gets renamed so the name says it is for basic objects, not for results that can legitimately fail. Those go through `steal_or_fetch`. Every caller in the header template `new_list` and in the other files has to be updated. Behaviour is unchanged, so a test should check that a successful conversion still produces the same object.